The bus query cycle is driven by a timer wrapper that every caller pokes directly. Callers set a pause, start or stop it, or check whether the interval still matches their own pause before restarting it. Owners of the bus port also have to supply a QTimer when they build it. This is brittle. Pauses from different sources, such as an IR scan, a run command or a reception, cannot tell their own pause apart from someone else's. The query timing should belong to the port, and the status decoder tests should follow the port-owned timing.

At present the status decoder tests drive the query cycle through AutoQuery. They call setPause(7000) to put the cycle in a known state. Then they check interval() against timing.AFTER_RECEPTION and, in one test, isActive(). The same object is a QueryTimer wrapped around an external QTimer handed into BusPort. Code such as IrCapture::endScanPause guesses whether a pause is still its own by comparing interval and branch. That guess breaks as soon as another caller happens to choose the same value.

The port now owns its timing as `time`, a BusTime, and the fixtures drop the extra QTimer. For these tests I only need to point at the port's timing. The old setPause(7000) sets a Normal-branch interval, so I use cycleSet(BusTime::Branch::Normal, 7000) to get the same starting state. The expectations stay the same. After the heating controller frame is forwarded, the interval should be AFTER_RECEPTION and the cycle should be running. A heating controller without a device file should still get the same interval after its readings. The fixture member for this file probably needs its alias renamed to busTime as well, the same way the commands and Linkel fixtures rename theirs.

These tests pin down that forwarding a temperature to the heating controller still re-arms the cycle at AFTER_RECEPTION, which replaces the 7000 ms preset. The first also checks it is active afterwards. If the new timing stopped restarting after a reception, or kept the preset, these tests would catch it.